When a self-test mode such as --windowless-test cannot write its report, it writes nothing, says nothing and still exits 0. Scripts and CI then treat the run as a success. The mode should print a one-line reason to stderr naming the path, and it should exit 1.

Right now, running --windowless-test against a folder that does not exist exits 0 and leaves no trace. The test even pins that exit code as correct. The sibling modes behave the same way: --dump, the jump, swipe and destination tests, the screenshot modes and the glass test all hide the failed write. I want one convention across all of them. A failed write prints "trelliq: cannot write <path>: <reason>" on stderr and returns 1. Bad arguments are a separate case and should probably return 2 rather than -1. For the windowless mode, the path in the message is the log.txt inside the missing folder, and the reason is "No such file or directory".

One edge case matters here. This test disables screen capture, so I have to make sure the failure comes from the unwritable log and not from capture being refused. Capture being unavailable is no failure of the mode. The test should capture stderr and compare the whole message exactly, so that no second line slips in. It should also check that the missing folder is still never created. The following run into a real directory should still return 0.